The date fields in the schedule group, the export forms and the e-mail page are plain Qt date editors. Each form configures them itself and they behave inconsistently. Users should get one uniform date field that can be filled by clicking and typing the digits, the way they enter dates on screen. Tests should drive these fields the same way.

Today ScheduleGroup declares m_firstDay and m_lastDay as QDateEdit. The constructor creates them without an initial date argument, so they start at Qt's default date, then loops over both to set kDateFormat and a calendar popup. The agendamento export form repeats that loop with a literal "dd/MM/yyyy", and the e-mail page creates bare QDateEdits with no format set at all. I want one project-wide widget, ui::DateEdit, that owns the format and the popup and takes an initial date in its constructor. That removes the per-form setup loops. In this header I drop the QDateEdit forward declaration and forward-declare the class inside namespace ui, so the header doesn't need to include it. The source file includes platform/ui/DateEdit.h instead.

setMoment still calls setDate on both fields, so the widget must keep that API. The object names dtpDataInicial and dtpDataFinal have to stay unchanged, because tests look the widgets up by name. The other forms and their tests need the same swap. Tests should stop calling setDate directly. Instead they should click and type "ddMMyyyy" into the field, after turning to the right page or activating the form, and then check that the typed date is the one that gets saved.